Pressing F1, or running the help command, when no help page sits beside the program gives the user no clear sign of what went wrong. The program should tell the user plainly that the help page was not found and should start nothing.

The help command probably hands shell::helpFilePath() straight to QDesktopServices as a file URL without checking that the file exists. The keyboard test in helpAndMenuKeys relies on that: it installs a UrlCatcher as the "file" URL handler and checks that F1 produced exactly one URL equal to shell::helpFilePath(). When the page is missing, the desktop is asked to open a file that isn't there, and the user is left guessing. I want the help command to check for the page first. If it is absent, the command raises a notice through the message-box service that begins "The help page was not found." and opens nothing.

Because no help page sits beside the test program, the test no longer needs the URL catcher. Pressing F1 on form->loan should now leave exactly one notice in boxes->notices, and that notice should start with that sentence. Printing the notice text when the check fails makes a mismatch easy to read. The test then calls boxes->clear() so the F10 menu checks that follow start with no leftover notices. Keeping the catcher would only show that nothing was opened, not that F1 reached the help command. The help command's implementation and the wording of its notice still need a look.